Today evaluate runs only the first line of the text it is given. A block statement written over several lines, such as "if 1", a body line and "end", is cut at the first line break, so it cannot run as a whole. Module authors need evaluate to run such a block with all the lines it spans. The text should be read only within a capacity stated in the module header, and a longer text should be refused with an error, with none of it run.

Right now evaluate reads the text with strnlen up to YYParse::lineChars plus two characters, then cuts it at the first '\r' or '\n' and hands only that single line to evalText. A text like "if 1\nev = 43;\nend" therefore reaches the parser as just "if 1", and the rest of the block is lost. Extending that one-line read would not help, because the cut at the line break is the problem. The fix is to pass the whole text to evalText and let the parser take the first line together with the lines its block spans. The parser probably still applies its own line limit, since an overlong single line is still expected to fail with errorSyntax; that needs checking. Once the code no longer uses that limit, I can drop the YYParse include.

The text still needs a bound, so I read it with strnlen up to a fixed capacity of 65536 bytes, zero included. If strnlen returns the full capacity, no terminating zero was found inside it. I set errorInvalidOperand and return without setting evaluating and without calling evalText, so nothing runs, not even a prefix. A text of 65535 characters plus its zero still fits. A null text becomes an empty source. The refusal comes after resetForRun and resetStacks, which probably means the returned code belongs to this call. I need ErrorMessages for the error constant.

The public header has to document the new capacity, the block behaviour, and the refusal code. Tests should check that a three-line if block sets ev to 43, and that a text of more than 70000 characters starting with "ev = 1;" returns errorInvalidOperand and leaves ev at 43.